When a process that has never touched a record file appends to it, the new record can land after records that no chain reaches. This happens when a forward link has been cut and the records after the cut still name each other. No listing then shows the appended record, and removing it fails. An append should go to the real end of the reachable chain, so every listing finds it.

Without a hint, lastRecordNearEnd scans the last 64 KiB of blocks. It takes the last block that isLinkedRecord accepts: a record's first block whose predecessor links back to it. It makes that block current_ and walks forward from it. The flaw is that mutual linking proves nothing about reachability. If b9's forward link is cut to 0, the chain ends at b9, but b10…b29 still name each other. The scan picks one of them, the walk ends at b29, and the append is stranded off the chain. So before accepting the candidate, I read its header. I accept it only if predecessors_ already records head.prevRecord as its predecessor, or if a short backward walk reaches a known record or the system block. Otherwise I return false, so the walk starts from the first record.

newerThanKnown already does that bounded walk for current_ and prevRecord_. I generalise it into reachedFromKnown(record, before), keep newerThanKnown as a thin wrapper, and declare the new method in the header. With no learnt predecessors it returns false. That is the price of safety: the caller falls back to the slower full walk. predecessorsWalk should also reserve room for blockCount() entries. There is also a gap: learnEnd records no hint for where the next append starts, so it should call lastRecordSet. The test, CutChain, builds the 30 records in a child process so this process knows nothing of the file, then cuts b9's forward link. After an append, the listing must show the new record and a remove of it must succeed.